The update history decides whether an update was done, refused or failed by watching side effects in the dialog, such as whether the left select button was hidden. That guess is fragile and breaks whenever the dialog's layout or wording changes. The record should instead come straight from what the update procedures report: the stage reached, why they stopped, the refusal text and the texts shown. The history also cannot tell how long the front end took to agree to update mode. That time needs to be known so it can be kept apart from the update itself.

Today `DialogTap` forwards every dialog call and keeps the log lines and box texts. It also flips `selectHidden_` when `HideControl` is called with `kSelectButton`, on the idea that only a file refused in update mode hides that button. `Conclude` then works out the record from several sources. It reads `ObserverTap`'s `declined`, `entered` and `stopped`, the tap's `SelectHidden()`, a separate list of texts seen before the common ending, and an `optional<bool>` saying whether the ending was reached and whether it was complete. Those sources only loosely describe what happened, and the hidden-button rule is a UI detail standing in for a fact the procedure already knows.

The procedures are being changed to report what happened themselves. `Update` will return an outcome, and the package path will return a stage and a `StopReason`. So I can make `Conclude` take that outcome alone. A declined update maps to "refused" with the carried refusal text, and returns false when that text is empty. A complete outcome is "done". When neither the ending was shown nor update mode was entered, it returns false and nothing is recorded. Otherwise the result is "failed" only if update mode was entered and the reason is not a file refusal, and "refused" in every other case. The reason is the joined texts. If there are none, it is "stopped before the transfer ended" for `StopReason::Stopped`, and "no reason given" otherwise.

I could keep `SelectHidden` as a cross-check, but it would keep the record tied to button layout, which is the thing I want to remove. So `HideControl` becomes a plain forward and the flag goes away, along with its reset in `Restart`. `DialogPort` probably gains `MarkButtonAdvice`. The tap has to forward it like every other call, or the tap would stop being transparent.

For the waiting time, `ObserverTap::Watch` takes a `Clock`. `MayEnterUpdateMode` measures around the inner call and adds the difference to `deciding`, and `Reset` sets it back to zero. If no clock has been set, the pointer stays null and `deciding` stays at zero instead of failing. The driver must pass its context's clock to `Watch`. Any other callers of `Conclude` or `Watch` need checking as well.

Tests should pin down several cases:
- A file refused in update mode is recorded as "refused" with its texts, and it no longer matters whether the select button was hidden.
- An update that enters update mode and then fails for a non-refusal reason is recorded as "failed".
- A decline without refusal text records nothing.
- An early stop before update mode with no ending records nothing.
- A stop with no texts gets the fallback "stopped before the transfer ended".
- With a fake clock, `deciding` adds up over repeated `MayEnterUpdateMode` calls and is zeroed by `Reset`.